The HUD drawing tests write PNG files to a gallery directory as a side effect. One assertion-based test saves a composed screenshot of the dimmed background. A separate test renders every display mode and saves full and four-times-enlarged shots. Nothing ever reads these images back. They add filesystem writes, a dependency on a build-defined gallery path, and extra widget setup to what should be pure pixel assertions. Please make the drawing test suite self-contained: it should only render and assert, leave no files behind, and need no output directory to run.

The test file currently has two helpers besides the renderers it really needs. `saveToGallery` creates the directory named by the `MOBRIX_HUD_GALLERY_DIR` macro and writes a PNG there. `composedShot` paints a blue-to-sand gradient backdrop, draws some sample text, and then calls `paintHUD` on top. The comment on `saveToGallery` says it outright: the tests never read the image back. So every use of these helpers is for a human to look at and checks nothing.

Two places use them. `DimmedBackgroundDarkensTowardsTheEdges` ends with a call that saves `mode0-dim-background`, after its real `EXPECT_NEAR` checks on `alphaAt`. `GalleryOfEveryMode` is a whole test made for the gallery. It loops over spinner, pie, bar at several progress values, ring, custom and text-with-details shots. For the custom mode it builds a `QLabel` check mark. For each shot it saves the composed image plus a cropped, four-times-scaled copy of `boxRect()`. Its only assertion is `EXPECT_FALSE(image.isNull())`, which says almost nothing about drawing correctness.

Writing files from unit tests is the real problem. Test runs leave artifacts and need a writable directory. They also tie the file to a compile definition that must exist for it to build. I could keep the gallery behind a flag or an environment variable. But that keeps the macro dependency and keeps code in the suite that no assertion covers. If a visual gallery is wanted, it belongs in a separate tool or target, not in the gtest suite. So I'll drop both helpers, the save call in the dim-background test, and the whole gallery test.

Once those go, `QDir`, `QLabel` and `QLinearGradient` are no longer used here, so their includes can come out. I need to make sure the file still gets `QImage` and `QPainter` some other way. `renderView` and the rest still use them, probably through the HUD and view headers or the test host header that supplies `makeHost` and `renderHUD`. I'll check that it compiles rather than assume. The `Shown` fixture and `boxRect()` stay in use elsewhere or in the HUD class, so nothing else in this file needs to change.

Outside this file, the build probably still defines `MOBRIX_HUD_GALLERY_DIR` for the test target, and may create the directory. I should search for that definition. If this file was its only user, it should go too, so no stale configuration stays behind. Any ignore rules or CI steps that collect the gallery PNGs would be dead as well and are worth a look.

The remaining tests already pin down what matters. The dimmed background's alpha grows with distance from the centre: about 0.75·255·d/320 near the top edge and at the corner, within 6. The bar's right cap is round, not square, with exact alpha values at given columns. Losing the gallery test loses some coverage: it did at least exercise every mode, including the custom view and the details text, without crashing. If that matters, a follow-up could add focused pixel assertions per mode. That would be better than bringing back a test whose only check is that the image is not null.